When two flash engines run boards through the same shared SPI object, an engine that could not identify its part can still end up reading and checksumming with the part another engine found. It can also keep a pointer into that engine's part list after the other engine has been deleted. Each engine should use only the part it found itself, or none. Separately, BulkErase reports success when nothing was erased and the ROM size is 0. Both faults give wrong results against real hardware, and both need tests that pin them down.

Today `SpiForOperation` copies `currentPart` onto the shared engine only when `currentPart` is non-null. Take an engine whose board failed identification: its `currentPart` stays null, and the shared `CGenSPI` keeps whatever `part` the last engine set. `Read` and `Checksum` on that engine then send real commands to its own board using a part it never found. The destructor only frees the ROM image, closes access and releases the shared protocols. Any shared engine whose `part` points into the dying engine's `spiPartList.entries` is left dangling. `BulkErase` computes `successFlag` as `result >= romSize`, so a result of 0 against a `romSize` of 0 counts as a success.

The fixes follow from that. `SpiForOperation` should always assign `currentPart`, null included, so each operation carries exactly this engine's choice. In the destructor I clear `part` on the generic engine and on every hardware SPI engine, but only when the pointer falls inside this engine's own part list, from `entries` up to `entries + kSpiPartListMax`. Clearing unconditionally would also wipe a part another live engine set. The range test uses `std::less`, because the built-in `<` on pointers into unrelated arrays is not well-defined. The `SpiForOperation` change alone is not enough: anything that reads the shared object's `part` directly after the owner is gone would still see a dangling pointer. For BulkErase I require `result > 0` as well as `result >= romSize`.

The shared-object test puts two Wenmar SPI boards in slots 1 and 2 and makes the slot 2 flash fail unknown-ID identification. The survivor opens slot 2 first and ends up with no part. The finder then opens slot 1 and finds one. The test asserts that both engines get the same shared engine from `GetSpiEngine`. The order matters: the finder's part must be the last one written to the shared object.

The test then checks that `Read` and `Checksum` on the survivor return 0, both before and after the finder is deleted. After deletion, `SharedProtocols().tarselSpi->part` must be null. Most telling, the slot 2 flash must have counted no 0x03 read commands. That proves no read went out with the other engine's part. The companion-chip erase test gains a case: with `romSize` set to 0, `BulkErase` must return 0 and leave `successFlag` at 0.